The decoding-related headers (decodeserver, pagepopulate, readerallowlist and decodeprotocol) sit loose at the top of omvilib. They should be grouped under a decoding subdirectory, so the library's layout shows which parts belong to the decode helper. The helper must keep building.

The helper program reads requests on standard input and replies on standard output. It includes three headers straight from the top of omvilib: decodeserver.h, pagepopulate.h and readerallowlist.h. Its opening comment also points readers to omvilib/decodeprotocol.h. Once those headers move into omvilib/decoding/, the old include paths stop resolving and the comment points at a file that no longer exists. So both need updating here. I update the three includes to the new path, and I reflow the comment so it names omvilib/decoding/decodeprotocol.h. The comment's wording stays the same.

I could leave forwarding headers at the old locations instead. That would only hide the move, though, and I'd rather have one clear path. Other files will need the same treatment. Every other file that includes these headers has to be found and updated, and so does the build setup that lists the library sources. Those files probably include the library and its tests, and they still need a look. There's no behaviour to test. The real check is that the helper and everything else still compile and link, and that a grep finds no remaining includes of the old paths.